The main window's title "Tessmira 1.0" is hard-coded by the Qt desktop layer when the window is built, so the core has no say in the title the window starts with. The core should set the starting title itself, so that the title comes from the same place on every platform and stays in step with later title changes.

Right now ViewerWidget calls setWindowTitle("Tessmira 1.0") in its constructor, and the header comment for desktop_create_window promises a hidden window carrying that title. The core probably has its own notion of titles, since show_title takes a TitleKind, but the first title is fixed by the platform code and never passes through it. I'll remove the hard-coded title from the widget and have window_created call show_title(state, TitleKind::program, nullptr) before it applies translucency, so the core titles the window as soon as it exists. The other option, passing the title string into desktop_create_window, would give a second route to the title next to show_title, and I'd rather have one.

The header comment has to change with it. desktop_create_window now creates the window hidden and untitled, and its events go to the core's entry points in shell/shell.h. The window_created comment, in a different header, should mention the title too. The window is still hidden at that point, so there should be no visible flash of an empty title, but I should check that window_created runs before the window is first shown. A test should check that once the window is created and window_created has run, the title is the program title and it came from the core.